The switch and the checkbox widgets each carry their own copy of the same behaviour. Both have their own Config struct holding value, label and onChanged. Both keep a label child. Both turn a left-click release inside the widget, or the activate key, into a call to onChanged with the opposite value. Any fix to this click and key handling has to be made twice, and the two copies can drift apart. The duplication should go, with one place that defines how a labelled toggle reacts to input. Each widget's public API and visible behaviour must stay as they are today.

Today VelmoraSwitch and VelmoraCheckbox are two separate QWidget subclasses, and their code is nearly identical. Each declares a Config with a bool value, a QString label and a std::function<void(bool)> onChanged. Each has config(), value() and labelWidget() accessors, and each constructs a VelmoraLabel child in its initializer list. Each accepts mouse presses. Each calls request() on a left-button release whose position is inside rect(). Each calls request() from keyPressEvent when isActivateKey matches and otherwise passes the event to QWidget::keyPressEvent. Each request() copies onChanged and calls it with !value. The only real differences are the painted part, its geometry helper (switchRect versus boxRect), the spacing passed to setUpLabelled, and paintEvent.

I plan to pull the shared part into a base class, VelmoraToggle, which derives from QWidget. It will own Config, m_config, m_label, the accessors, the three input overrides and the private request(). Its constructor will be protected, so only the two concrete widgets can create it, and it will create the label. The subclasses keep their public constructors, configure(), their rect helper and paintEvent. configure stays in the subclasses because it probably does widget-specific work after setting m_config, such as relayout or repaint. m_config and m_label become protected so that configure and paintEvent can still reach them.

One alternative is to keep two classes and share free helper functions. That removes the duplicated bodies but still leaves two Config types and two sets of overrides. Another is a single class with a mode flag, but that mixes two different paint paths and geometries into one widget. A base class fits best, because what the two widgets share is exactly the Config and the input handling. One thing to watch: callers that name VelmoraSwitch::Config or VelmoraCheckbox::Config must still compile. Looking the name up through the derived class finds the inherited nested type, so those callers should be fine. Code that relies on the two Config types being distinct, for example overloads, would now see a single type and needs a look. The base class needs Q_OBJECT so that moc and qobject_cast keep working.

Tests should pin down the behaviour the change must keep. For both widgets, a left release inside the widget calls onChanged with the opposite of the current value. A release outside the widget, or with another button, calls nothing. The activate key calls onChanged. The value does not change until configure is called. A null onChanged is harmless. labelWidget() returns a working label.